Each bare WebKit test program that loads a page over TLS repeats the same startup work: checking its arguments, starting GTK, creating a web context and trusting a certificate file for a host. This page-calls-engine program carries its own copy. Any fix to that setup has to be made in every copy. The setup should be written once and shared, and this program should keep behaving as it does now.

Right now main checks for exactly four arguments and prints a usage line with exit code 2 otherwise. It then calls gtk_init, builds a WebKitWebContext, loads the certificate from argv[2] with g_tls_certificate_new_from_file, and exits with 1 after printing the error message if that fails. Finally it allows that certificate for argv[3] and, at the very end, unrefs the certificate after gtk_main. I am moving all of that into one shared helper, bare_trusted_context, declared in a common header. The helper takes argc and argv by pointer because gtk_init may consume GTK options. It should also bring in the gtk and webkit2 includes, so this file only needs the one header. The program still registers the ostrel-ipc scheme as secure and loads argv[1] as before.

Edge cases to keep: the exit codes and the usage text, which should probably print the real argv[0]. The indexing matters too. After gtk_init strips its own flags, argv[1..3] must still mean url, cert and host, which is why main keeps reading argv[1] after the call. The certificate is no longer unreffed here. The helper should hold or release its own reference, since the context keeps what it needs. Other bare programs probably duplicate this block and should move over too. A test should run the program with the wrong number of arguments and with a missing certificate file, and check exit codes 2 and 1.